Two small problems in CSV watch mode. First, a reading too large for single precision, such as a malformed or hostile line of 1e47, is written into the CSV as something that does not parse as a number. It should still come out as a number that a CSV reader accepts. Second, when recording starts after waiting for a counter that was never attached, stderr says the counter is "back". It should say the counter was found, and say "back" only after a real unplug.

Today csvNumber casts the double to float and writes it through std::to_chars in scientific form, then spells the result out without an exponent. The aim is to keep the reading's single-precision digits. A value past the float range turns into infinity on that cast, so the output is not a usable number. My fix is to check whether the float cast is finite. If it is not, I write the double itself with QByteArray::number in 'g' format at 17 digits. I considered clamping to the float maximum instead, but that would put a false value in the file. The 'g' format may use an exponent, and that is fine because readers accept it. Normal readings keep the current path, so the existing expectations still hold.

On the message side, the attach handler prints "oqtool.watch.csv.back" whenever an absence was reported. It has no way to tell a first arrival from a replug. I add an m_attached flag that is set once a counter has been recorded from. Before it is set, the handler uses a separate "found" text. The "oqtool.watch.csv.found" key still needs a translation entry, and the test expects it to contain "Counter found".

For tests, I check that csvNumber(1e47) parses back through toDouble to exactly 1e47. The replug test gets tightened to match "is back" rather than just "back", since the substring "back" alone is too loose. The waiting test should assert that "Counter found" appears.